In the main form, pressing Enter on a focused button does nothing useful. Only Space presses the button under focus, and Enter presses GO, the default button. This applies to the add, change, delete, cancel and the four copy buttons. A keyboard user who tabs to one of these buttons expects Enter to press it. Enter should press whichever of these buttons has focus, and GO should keep working as before.

At present `buildControls` only connects each button's `clicked` signal to its handler. Qt presses a focused QPushButton on Space. Return and Enter go to the dialog-style default handling, so GO, the default button, gets them. In a QMainWindow that means Enter on the focused Copy or Delete button does not press that button. I could set `autoDefault` on each button. That depends on the default-button handling that GO relies on, and it could change which button Enter goes to. Instead I'll write one small event filter and install it on the eight buttons: Add_Account, cmdChange, cmdDelete, cmdCancel and cmdCopy1 to cmdCopy4. cmdGo is left alone because it already responds by itself.

The filter acts on a KeyPress for Key_Return or Key_Enter. It ignores auto-repeat so that holding the key does not fire Delete over and over. It calls `click()` only if the button is enabled, and it consumes a non-repeated key either way so that press never reaches GO. The static cast to QPushButton is fine because the filter is only installed on push buttons.

The test should press Return on each copy button and check the clipboard or URL. It should check that Change saves, that Delete asks its question and that answering No keeps the record, and that GO still does its lookup.